Bullets today spawn children only through a generic generator run each flying frame. Timeout, collision and random generators do not fire when a bullet times out, hits or meets a surface. Bound child motions also lose their timeout, request flags and rotation limit. Bullet scripts need these generators to behave as designed.

Right now BulletManager derives from kel::ChildQueue and overrides queueChild(const kel::ChildSpawn&). That path builds a BulletAddRequest from fixed-point positions converted with toFloat(), and it carries only motion, position, rotation and targetOffset from the child. It never passes flags, a per-child timeout or trackRotLimit. Bullet::update calls kel::runGeneration once per flying frame with surfaces met fixed at 0. So a generator keyed to timeout, to a collision with a receiver, or to landing, wall or ceiling contact has no way to fire at the right moment. I am moving the manager onto the field-side interface, kel::FieldChildQueue with queueFieldChild(const kel::FieldChild&). Its child already carries float positions, request flags, a timeout and trackRotLimit, and the manager copies each of them into the request. Motions compile with kel::fieldDialect() so genTimeout, genColl, genRand and bind rows parse. I am adapting the existing interface instead of widening ChildSpawn because the field runtime already uses this shape.

On the bullet side, one runGenerator helper sets the spawning parent, passes the surfaces met and the timed-out state, and then clears the parent. It gets called at three points: on a chosen hit when the collision generator's axis is 3, on the timeout fade, and each flying frame with the surface bits taken from state. A test pins down that a genTimeout of 3 bound to a child motion spawns three children in the timeout frame, and that the parent is removed in that same frame.